Under window managers such as openbox, forms with a fixed border and our message boxes (the ones that ask questions, and the About box) still get minimise and maximise buttons. Qt only asks for their absence through the Motif hints, which these managers ignore for buttons. Only tool-window forms are spared today. Every window of fixed size, meaning a fixed dialog, a tool window or a message box, should show just its title, close box and border. The keyboard must still come back to the window underneath when one of them closes, as it does now.

Right now ShowWithoutMinMaxButtons is only called from Form::Show, and only for vbFixedToolWindow and vbSizableToolWindow. It forces the window's handle to be created with winId() and then sets the xcb window-type property to the toolbar type, which these managers draw without minimise or maximise. Dialogs were left out on purpose. The manager gives the keyboard back to a dialog when a message box over it closes, but it does not do that for a toolbar, so typing every fixed window as a toolbar would strand the keyboard.

I want to widen the call to every border style except vbSizable, and also to the message boxes in Ask and ShellAboutA. To keep keyboard focus working, the function first registers the window with the keyboard hand-back helper in keyboard_hand_back.h. The window then returns the keyboard itself when it hides, instead of relying on the manager. Those two call sites need to include window_record.h. The borderless style probably sets FramelessWindowHint, and a frameless window has no buttons to remove, so the function returns early for it.

There is a subtle point in calling winId() on a message box. Making one widget native makes the toolkit turn its siblings native too, and that would hit every control of the owner window. I set AA_DontCreateNativeWidgetSiblings around the call and then restore whatever value it had before, so I don't change the application's setting. Ask calls the function on each pass of its loop, so the early return when the property already equals kToolbar only spares repeat calls from setting the property again. Tests should check four things: the type property is set on fixed forms and boxes, it is left alone on sizable and frameless windows, the sibling attribute comes back unchanged, and keyboard focus returns to the owner after a box closes.